A player file copied from Windows keeps its code page 932 file name, which is not UTF-8. Such a player can be opened, but saving it fails with text 901, because the name stored inside the record cannot be encoded. A hand-made file name holding characters code page 932 lacks fails the same way. Any player whose file the folder holds should save and resume under that same file name, with a readable name inside the record. Separately, every failed write currently shows only text 901 or "player exists", with no indication of which file failed or why.

Today WritePlayer, CreatePlayer and WriteGame each repeat the same steps. If NamesAFile accepts the name, they encode the record, optionally ensure the folder, and write atomically. Any failure collapses into a bare FileError{kTextCannotCreate} with no reason. EnsureFolder passes nullptr to CreateFolderDurably, so even the reason that function could give is thrown away. CreatePlayer's "exists" branch also returns kTextPlayerExists with nothing beside it.

The save failure comes from using player.Name twice: once as the file name and once as the name encoded inside the record. The record holds code page 932 text. A file name made of raw code page 932 bytes, such as the bytes for ミキ, is not UTF-8, so the encoder cannot convert it. The same happens for UTF-8 such as Hangul, which code page 932 lacks. The file name must stay exactly as it is, so the resumed player is the same file and nothing of the player it was copied from is touched. Only the name inside needs to change.

I will add RecordNameOfFile to map a file name to the name a record can hold. If ToCp932 accepts the name, it is returned unchanged, which covers every name the programs create. Otherwise I check whether the whole string is valid UTF-8 by walking Utf8SequenceLength, which I expect to give 0 on an invalid sequence. If it is not UTF-8 and FromCp932 decodes it, that decoded text is the name. Failing both, I walk the string character by character. A stray byte counts as length 1 through std::max, so the loop always advances. Each character is kept if code page 932 holds it and becomes '?' if not. So "a\xff" "b\xe9" becomes "a?b?", and "안녕Tomo" becomes "??Tomo". WritePlayer and WriteGame copy the record and substitute this name only when the name names a file but ToCp932 rejects it. The file path still uses the original name.

I could instead have changed the encoder to accept such names, but the record format has to stay code page 932. I could also have renamed the file, but that would break the player's identity. So the name is mapped only at write time. To stop repeating the steps three times, I will put them in a WriteNamed template that takes the folder, the file name, the record, the encode function (which now reports why through a std::string*) and a makeFolder flag. It returns kTextCannotCreate with a reason in every case. A refused name gets NoFileReason, and an encode failure gets the path plus why. EnsureFolder now takes an error string and explains when the parent data folder is missing, or passes on CreateFolderDurably's reason. CreatePlayer's name is checked in WriteNamed ahead of the folder, so a refused name still creates nothing, not even the folder. Its kTextPlayerExists now carries the path and "exists already".

The header comments for WritePlayer and WriteGame need to say that the name inside is RecordNameOfFile of the file name. Call sites of EncodePlayer and EncodeMatch probably need a look for the new error argument.

The tests should cover the following. A parameterised case writes a player and a game under an ASCII name, a kana and kanji name, code page 932 bytes, UTF-8 that code page 932 lacks, and bytes that are neither. Each checks the folder tree and the decoded inside names. Failed writes should name the path together with "No such file or directory", "Not a directory", "U+301C" for よし〜, and the exists case. At the start-up level, a code-page-932-named copy should resume, save and resume again, leaving Tomo's files byte-identical.